Importing an Excel 2, 3 or 4 worksheet file fails. Such a file holds exactly one unnamed sheet, so the import finds neither the expected table sheet nor "Sheet1". The import should read that single sheet the way it reads the one sheet of a CSV file.

Today dump_xls asks FreeXL for each worksheet's name through freexl_get_worksheet_name and writes that name out, or an empty string if the call fails. For a BIFF 2–4 worksheet file, FreeXL gives its one sheet a made-up name ("Worksheet"). The importer then looks for the table's sheet name ("PhoneDB" or "SpeedDB") or "Sheet1", and it only falls back to the sole sheet when the workbook is CSV. So the import probably fails to find a sheet. I'll read FREEXL_BIFF_VERSION, and when it is below FREEXL_BIFF_VER_5 I'll write an empty name instead of FreeXL's invented one. That way the sheet list tells the truth, and nobody can mistake a made-up label for a real sheet name. If the version query fails, the file is treated as named, and names come from FreeXL as they do now.

In import_workbook, a single sheet with an empty name becomes the chosen sheet, just as a single CSV sheet is. Matching on the string "Worksheet" would be the obvious shortcut, but it couples the importer to a FreeXL quirk and would wrongly grab a real BIFF5+ sheet that happens to carry that name. The test writes versions 2, 3 and 4 with the project's BIFF writer. Where ssconvert is installed, it checks that ssconvert reads them back the same. It then expects a phone-number import that stores two rows and rejects none.